When a project file holds more points than the reading budget allows, reading still costs too much. Each object past the budget is built in full, including its expensive fill strokes, and only then emptied. Also, a small object that comes after an oversized one can still be kept, so which objects survive is patchy. Once the budget is passed, every later object should be left empty. Its fill should not be built at all, so that reading such files stays cheap in time and memory.

Right now KeepWithinBudget runs after finishRead has built the object. If the object's points fit under pointBudget_, they are added to pointsHeld_. If not, its groups are dropped and, unless KeepsItsOwnPoints says otherwise, its points too, and the points left over are still added to the count. Because the check is made object by object, a later, smaller object can fit again. Worse, every object past the budget has already paid for making its fill before being thrown away. With many fills in a file, that wasted work is what drives reading cost.

I'll keep a budgetPassed_ flag. The object that first overflows sets it, and from then on KeepWithinBudget empties everything without checking the count. Since nothing after that point is kept, I stop adding residual points to pointsHeld_. To avoid the costly build, I turn the element's fill off with SetFillOn(0) around the finishRead call once the flag is set, then restore the saved IsFillOn value. That way the object keeps its real setting and can make its fill anew when it is next changed. Emptying after the build is still needed for strokes and outlines, so the fill switch is added to it, not used in its place. The header comment on kMaxProjectPoints needs the new behaviour and the peak figure. A test should check that a small object after an overflowing one is emptied and listed in leftEmpty_, that fills past the budget are never built, and that their fill setting survives the read.